Polling a SCPI supply costs three separate exchanges: one each for measured voltage, measured current and output state. On a slow link this stretches every poll cycle, and the three values are not read together. Supplies that follow IEEE 488.2 can answer all three queries in one program message. The poll should use that single exchange when the supply supports it and keep working query by query when it does not. It must not leave stray errors behind that later setting confirmations would misread.

Today Poll sends MEAS:VOLT?, then MEAS:CURR?, then OUTP?, each as its own Transact, and builds the reading from the three replies. IEEE 488.2 allows these to go as one compound message, "MEAS:VOLT?;:MEAS:CURR?;:OUTP?", and the answers come back in order in one reply, separated by semicolons. Not every supply is guaranteed to honour that, so I can't switch over blindly.

I'll find out once, at TakeRatings time, since that already talks to the supply after identification. The trial sends the compound message and splits the reply at semicolons. It accepts only exactly three units: two finite numbers and a valid SCPI boolean. The result goes in a member flag. Probing on every poll, or falling back per poll, would waste the exchanges I'm trying to save. A supply that refuses the trial probably pushes an error onto its queue. Set confirms a setting by reading that queue, so it would take the stale error as its own. So a failed trial clears it with *CLS. The old three-query path moves into its own function and is used when the flag is off. In one-message mode, an empty reply means no reading. A reply with the wrong number of units is passed through as if it were the numbers, so it fails to parse and the reading is dropped.

The header needs string and vector for the new split helper. The simulator must understand compound messages, including the rule that a unit without a leading colon continues the previous unit's path. Tests should check the simulator's compound answers and error, and that after TakeRatings the comm log holds a single "5.000;0.500;1" reply. The fuzzer should drive Poll both with and without ratings taken first.